Telling what a resolved device path leads to (a serial port, raw TCP, RFC 2217 or a Modbus TCP gateway) lives only in the failure-advice code of the app. Device-level code needs the same answer, so it should be available from the device layer and behave exactly as it does today.

Right now TLineKind and LineKindOf are declared in the header that holds TFailureScene, and LineKindOf is defined in the app's port advice code next to ModeOf and PortWithDevice. It takes the path as Resolve gives it. If IsNetworkLine says no, the answer is kSerial. A line that fails ParseNetworkLine counts as kRawTcp, because it never opens and PortAdvice explains why. Otherwise the parsed NetworkLine::Kind maps one to one. I want device code, such as the open path in TModbus, to be able to ask this. Including an app header from the device layer would point the dependency the wrong way, and copying the switch would let two copies drift apart.

So I move the enum and function, with the same body, into the port map's header and source, beside Resolve. The failure header then includes device/port_map.h, so existing callers still compile. The port map source probably needs the network line header added, which I still need to confirm. A test should check four things: a plain serial path gives kSerial, each of tcp://, rfc2217:// and mbtcp:// gives its own kind, and a malformed network line still gives kRawTcp.